The stream loop currently has to know which SDL events belong to input and route each one to the input bridge's individual handlers. It also decodes the host's gamepad requests (rumble, trigger rumble, motion report rate, controller LED, adaptive triggers) from user events itself. Input routing is therefore spread across the session code and is easy to get out of step when input handling changes. The input bridge should take any SDL event, handle the ones that concern input or the host's gamepad requests, and report whether it consumed the event. Anything it does not consume stays with the loop.

Today the input bridge exposes one public handler per event family: onKeyboardEvent, onMouseButton, onMouseMotion, and the others. The stream loop has to switch on the SDL event type and call the matching one. That loop probably also unpacks the stream user events that carry the host's gamepad requests and calls the matching apply methods. That still needs a look before I move anything. The effect is that the knowledge of which events the bridge owns lives outside the bridge.

I want a single public entry point that takes an SDL_Event and returns true if the bridge handled it, false otherwise. Then the loop can offer every event to the bridge first and keep its own switch for window, quit and other session events. The bool return is the important contract. For an unrelated user event, the bridge must say no so the loop still processes it. That is why the user-event branch returns whatever the nested request decoder returns, rather than a flat true.

Display hot-plug belongs here too. When a display is connected or disconnected, pointer confinement has to be reapplied, so those sub-events call applyPointerConfinement. I still return true for every display event, which means any other display sub-event is also treated as consumed. Before I do this I need to check that the loop does nothing with display events itself, or it will silently lose them.

The host requests are packed by the core's callbacks. data1 carries the controller number and data2 carries a word of packed values. For rumble and trigger rumble, the high 16 bits and low 16 bits are the two motor or trigger strengths. The motion event state request packs the motion type as a byte in bits 16 and up, with the report rate in the low 16 bits. The controller LED request packs red, green and blue at shifts 16, 8 and 0. Adaptive triggers is the exception: data2 is a pointer to a byte buffer, not a packed word. I pass it straight to applyAdaptiveTriggers, and I assume ownership and freeing already sit there or with the caller. I need to confirm that, so the buffer is neither leaked nor freed twice. I add a small helper that turns the void pointer into a uintptr_t, so that cast is written once. I keep the decoding in a private handleHostRequest rather than inline, so that the main switch stays a plain routing table.

Beyond this file, the header gains the public handleEvent with a comment saying what it covers, plus the private handleHostRequest. The stream loop must switch to calling handleEvent and drop its own input cases and user-event decoding for these codes. Doing both at once would double-apply rumble or key presses. Whether the per-event handlers stay public is a separate question; I leave them for now.

A test should feed synthetic events and check a few things. Keyboard, mouse, controller and touch events return true and reach the right handler. An unrelated event type returns false. An SDL_USEREVENT with a code outside the gamepad set returns false. Each packed request unpacks to the expected controller and values, for example rumble 0x12345678 giving 0x1234 and 0x5678, and LED bytes coming out in red, green, blue order. A display connect or disconnect triggers reconfinement while other display sub-events do not.